When an error raised inside a coroutine is caught by coresume and then passed to assert, the runtime error report does not read cleanly. The assertion's text should print exactly once, as it reads, even though the message carries the position where it was raised. No line of the report should name the internal vemo-x header chunk. Coresume should also stop depending on a Lua-side retry loop and a global "was this a cut" flag that any yield sets. A cut of the coroutine should simply never surface to the cart as a return from coresume.

Today report_runtime_error passes the message to extract_runtime_error. If that reports nothing shown and vemox_last_assert_message() is non-empty, it prints the saved assertion text as a separate line. That works for a plain assert(false, 'lives must be positive'). It breaks down when the message is an error caught by coresume. There the assert message is the coroutine's error string, position included, so the saved assertion text and the extracted message are handled as two things. The reason may show twice, or show in a form that doesn't match what the cart reads. I'll replace that branching with one call, print_runtime_error_reason, which is responsible for printing the reason once whatever form the message takes.

The coresume side is the other half. The header chunk wraps coresume in Lua. It calls _coresume, then loops while _yielded_to_escape_slice(c) says c's own last suspension was a cut and costatus(c) is "suspended", resuming again. That makes the header's own function part of every coroutine resume. vx__yielded_to_escape_slice also mixes three jobs: with a number it sets the global superyielded_coresume flag, with a thread it reports that thread's record, and with no arguments it returns the global flag. The global flag is set by lua_cpu_superyield and cannot tell a forced cut from a plain yield. The per-thread record lua_get_thread_superyielded can, and that is what the loop actually consults.

I'd rather the re-resume after a cut live in vx_coresume itself, so a cut of c never returns to Lua at all. Then the header's coresume is a plain pass-through of _coresume, and _costatus is no longer captured. Keeping the Lua loop and only fixing the printing would leave the header's frame between the cart and every coroutine. It would also keep a global flag whose meaning is muddled. I still need to check that vx_coresume really loops on the coroutine's own superyielded record and stops once the coroutine is dead or yielded normally. Otherwise a cut would leak out as a bare return with no values, and the cart would lose what c yielded.

Removing the mechanism means several deletions. These are vx__yielded_to_escape_slice and its declaration, its row in cart_api_system, the header's local and its nil-clearing, and the _costatus entry in header_captures. The superyielded_coresume field also goes, along with its getter and setter and its slot in the vx_cpu initializer, which drops from eight values to seven. lua_cpu_superyield then only sets superyield and updates the limit. The Budget test stops touching the global flag. It keeps checking that the cut thread records a superyield and the plain one does not.

In this test file, HeaderRemovesItsCapturesAndKeepsTheRest no longer lists __yielded_to_escape_slice among the cleared names. The cut-mark half of MarksAndTheCutMark goes, since the function it calls no longer exists. What remains checks that marks record the time in their slot, so the name should say that.

The assertion test should become a small table of cases, each run inside _update so it errors during a real slice. The first is the existing plain assert. The second builds a coroutine that calls sub() with no argument and asserts on coresume, expecting the reason "bad argument #1 to 'sub' (string expected, got no value)". For each case I clear collected_lines(), run two slices, and count exact matches of the reason, expecting exactly one. Every collected line must also be free of "vemo-x header", so the header never shows up in what the cart author sees.